Several of the player's test files each carry their own copy of the same few lines. Those lines write a movie out with zlib compression, load the bytes into a MoviePlayback, and fail the test if loading does not work. Two of the files define an identical local Load function. Others repeat the same body inline inside their drawing helpers. The copies can drift apart and make every new test file longer to set up. The player tests should share one way to turn a written movie into a playback that is ready to step. A movie that fails to load should still fail the test and show the loader's error.

Today this test file has a file-local Load that takes a w::MovieWriter and calls Finish with w::Compression::kZlib. It then constructs a MoviePlayback and wraps LoadBytes in EXPECT_TRUE, streaming playback.Error() into the failure message, and returns the playback by value. Every test here calls it: the timeline tests for placing, moving and removing, the looping and gotoAndPlay cases built with StepsWithScripts, and the render tests for edges, seams, masks and colour transforms. Another test file has a word-for-word copy of the same Load. Two more helpers, DrawAfter and FirstFrame, inline the same three lines rather than calling anything.

The cause is simply that there is no shared place for it. The shared test header already holds small movie builders such as SolidRect in the velmora::test namespace, and every one of these files already includes it. That header is the natural home. I'll add an inline function there that does exactly what the local copies do, then delete the local Loads and call test::LoadMovie everywhere instead.

One alternative the code suggests is to keep one file's Load and have the other files include that file. That would tie unrelated test files together. Another option is a fixture base class, but the tests use plain TEST rather than TEST_F, and converting them would be churn for no gain. A free inline function in the header fits the style of what is already there.

Moving the helper into the header means the header now needs player/MoviePlayback.h and gtest for EXPECT_TRUE. It also has to name the type as swf::MoviePlayback, because inside velmora::test the short name the test files use may not resolve the same way. Using EXPECT rather than ASSERT has to stay. ASSERT_* cannot be used in a function that returns a value, and the current behaviour is non-fatal anyway: a failed load records the error and the test goes on, probably crashing or failing on the next access. Keeping EXPECT means I change nothing there. Returning MoviePlayback by value already works in the local copies, so the type is movable and nothing new is asked of it. The compression choice stays kZlib, so each test sees the same bytes as before.

The other test files need matching edits. In the second file I delete its Load and switch its calls to test::LoadMovie. DrawAfter and FirstFrame collapse their inline copies into a single call. Each of those files already has an unqualified name for MoviePlayback and can reach test:: from where it sits, since the existing code calls helpers like PlaceAt and SolidRect. I should still check that each one resolves the qualified name cleanly. Being inline, the header definition is safe to include from several translation units in one test binary.

No new test is needed. This is a refactor, and the existing tests are the check: each should pass unchanged because the helper's behaviour is identical. I'll build all the player test targets to catch any file that still refers to a removed Load or lacks the include. I'll also confirm that a deliberately broken movie still reports the loader's error text through the shared helper.